Two things in the report designer window need pinning down by tests. First, the mouse wheel over the page should move it by the designer's own small step of 8 pixels a notch: down as the wheel turns toward the user, back up the other way. Second, page tabs should be reordered by a real drag and drop. A tab dropped on another tab takes its page there. A tab dropped on itself keeps the page order, but it still counts as a page change, just as every tab drop does: Undo and Redo are cleared and the report is marked modified.

Today the window makes Tab1 movable and listens to OnTabMoved, which is fed by the bar's tabMoved signal. That signal fires once for each step as a tab slides along the row, and it never fires while a tab stays where it started. So dropping a tab onto itself does nothing: Undo stays available and the report is not marked modified. The wheel is not handled by us at all. Whatever the scroll area does by default decides the step, not the designer's 8 pixels.

For the tabs, I am dropping the live-move behaviour. The tab control instead watches the bar's own mouse events. A press records the tab under the pointer. A move past the start-drag distance begins the drag. The release reports a single OnTabDrop(from, to). On release the bar has to finish its own press before the handler runs, because the drop may rebuild the tabs. Only a left-button release counts, and a release off any tab reports nothing. The window sets SetDragTabs(true) and runs MovePage, UpdateTabs and PlaceSurface from OnTabDrop. MovePage probably already clears Undo and marks the report modified, even for a move to the same index; the new test will confirm that.

For the wheel, the scroll box gets a wheel step. A hook on the viewport turns the vertical angle into whole notches of 120 and keeps the remainder, so a fine wheel that sends parts of a notch still adds up. The wheel reaches the viewport because the page itself takes no wheel. The window sets the step to 8.

The wheel test sends a wheel event straight to the viewport of the QScrollArea under ScrollBox1. It checks that the position goes 0, 8, 16 after two notches down, then back to 8 after one notch up. The drop test adds a memo and a second page, moves the selection so Undo exists, and clears the modified flag. It then drags tab 0 onto itself through a new DragTab helper that sends press, move and release to the QTabBar. It checks that the page order and CurPageIndex are unchanged, that CanUndo is false, and that both the designer and the host report modified. The existing test that called OnTabMoved directly must switch to DragTab(1, 0).